The Startup entry in the settings window only opens a generic placeholder page, so users cannot actually manage startup behaviour from it. It should open a real Startup page. That page should be created once, show its messages in the window's status line, and stay the same page when reopened.

Right now SettingsApp holds startup_page as a PlaceholderPage pointer. create_dedicated_page reaches it through the placeholder_slot map, which pairs "startup" with &SettingsApp::startup_page, the same way it handles display, theme, lock and panel. A dedicated Startup page type now exists, so I change the member to a unique_ptr of StartupPage and forward-declare the class in the header next to the other page classes. I cannot keep the entry in the slot table, because that table expects a PlaceholderPage pointer and the member type no longer matches.

I could make the slot table polymorphic, but that is more work than one real page needs. Instead, create_dedicated_page checks for "startup" first. If the page does not exist yet, it builds one, sets its status_label to the window's status label and calls place_page. Then it returns early, so the placeholder path never runs for this id. Because creation depends on the null check, repeated show_page calls must not rebuild the page. The test should show "startup" twice and check three things: the pointer stays the same, the status label is the window's, and the page sitting in the stack is this instance.